When a script statement for column calculations, shifting, loading, row-use limits, curve styles or closing an arc is refused, the script simply fails and gives no reason. The user cannot tell which parameter was wrong or why. Examples are a name that is not a column, an operator other than + - * / X, a constant too large, a shift outside its range, a curve number out of range, a bad line style or point symbol, or an arc finished without a start. Each refusal should name the offending parameter by its number and say in plain words what was wrong with it, so scripts can be fixed quickly.

Right now every validation in these actions ends in a bare return false. Unary, BinCalc and Shift fold several checks into one condition, whether the destination and source are columns, whether the operator is valid, and whether the constant or shift count is in range. Whichever check fails, the caller learns only that the statement failed. CurveLine and CurvePoints do the same with the curve slot, the line or point-size code and the style text. UseLimitsFromEnds shows a message box for rows outside the worksheet but still returns only false. ArcFinish refuses silently when no arc is pending.

The scanner now has a way to record a reason: RefuseParameter and RefuseStatement, with ShownText and ShownNumber for quoting values safely. I plan to split each compound condition into separate checks in the order the parameters appear, and have each return the refusal with the parameter's number. That way the first fault is the one reported. Splitting keeps the behaviour the same, since the same inputs are refused as before. Only the reason is new. I considered one generic "bad parameter" message per action, but the user needs to know which field to fix, so each check gets its own text. Column failures are common enough that a small NotAColumn helper is worth having, and NoCurveSlot serves the two curve actions. Its text hardcodes 1..32 even though CurveSlot uses kMaxCurves, so I should check that kMaxCurves is 32. In CurvePoints the three style failures (text too short, wrong leading letter, unknown symbol) all get one message through a lambda, because to the user they are the same mistake.

There are some edge cases. In BinCalc an operand starting with a letter is treated as a column. If it is not one, the parameter-4 "not a column" message is right. If it is a column but the operator is X, I say that X raises only to a constant power. A numeric operand splits into two cases. One is unparsable or non-finite, which gets "neither a column nor a number". The other is beyond kConstantLimit, which gets its range printed via ShownNumber. Shift separates a non-integer from an out-of-range value, -32768..32767. CurveLine used to refuse an empty style text before the switch and index it only after. Now I switch on '\0' for empty text, so the default branch reports it without reading past the end. This keeps the order of the checks: the line code is checked before the style, as it was, and the messages follow that order. ShownText renders empty text as "an empty text", so the message still reads well.

In UseLimitsFromEnds I keep the existing ShowMessage(kRowUseRefused) and add the refusal, which names the series' first and last rows and the allowed kLowestUseLimit..kHighestUseLimit. A column with no StoreLink gets its own message rather than being lumped in with a non-column. An empty series still returns true unchanged. ArcFinish uses RefuseStatement, because no parameter is at fault; the state is.

The sibling drawing and column actions get the same treatment in their own files. I will keep message wording consistent with those, for example "is not a line code 0..4" and "is not a point size code -2..9".

Tests should run each action with each failing parameter in turn. They should check that the statement fails and that the recorded reason names the expected parameter number and text. Another case gives two bad parameters and checks that the first one wins. Further cases cover CurveLine with an empty style, BinCalc with X and a column operand, and a constant just past kConstantLimit. A last one runs ArcFinish with nothing pending. Valid inputs must still succeed exactly as before.